With the uneven-blend control turned on, a draw damages more than it should. The checkerboard darkening is applied across the whole bounding rectangle of the primitive, so for a triangle or a diagonal line the pixels outside the shape but inside its box are darkened too. Scenery that the draw never touched ends up with a stray dark patch around every primitive. The fault should land only on pixels the primitive actually covers. The rest of the target must stay exactly as it was, so the effect looks like a real uneven blend and not a box stamped over the picture.

Today `Draw` rasterizes through `DrawTriangles` or `DrawPixels` and works out `drawn` as the primitive's bounds clipped to the viewport. It then calls `SpoilDrawnArea` whenever `drawn` is not empty, and that function returns early unless `DDrawStandInControls()->unevenBlend` is set. Otherwise it walks every second pixel of every row in `drawn`, alternating the starting column by row, and darkens blue by one step of the format. Nothing in that loop knows the shape of the primitive. The bounds only enclose it, so for triangle lists, strips, fans and slanted lines the corners of the rectangle get spoiled as well.

The loop needs to know which pixels are covered, and there are a few ways to find out. I could snapshot the target and diff it afterwards, but that misses every pixel where the primitive writes the colour already there. I could run my own point-in-triangle test, but that duplicates the rasterizer's fill and edge rules and will disagree at the edges. The cleanest option is to run the same rasterization a second time into a scratch picture. I'll put the triangle-or-pixels dispatch in a local lambda so the real draw and the coverage draw share it. The coverage draw uses a zeroed `uint32_t` buffer of the target's width times height, a copy of `target` with its bits, pitch and `kFormat8888` swapped, and a default `RasterStyle`. I still need to confirm that a default style really writes a non-zero colour, opaque white as intended, with no texture or blend that could leave zeros. `SpoilDrawnArea` then takes the buffer and skips any pixel whose entry is zero.

Since the buffer is only worth building when the control is on, the `unevenBlend` test moves out of `SpoilDrawnArea` and into `Draw`, probably reading the controls already fetched there. `mTarget->Drawn(drawn)` is still reported for the full bounds either way. The new parameter has to be added to the declaration in the header, and that comment should be updated to say the function now handles only the uneven blend, on covered pixels. The buffer is indexed with `pixels.width` as its stride. That holds because `drawn` is clipped to the viewport, but it is worth checking that the viewport can never reach past the surface. There is now one allocation and one extra rasterization per draw, but only while the fault is switched on.

A test should draw a single triangle with `unevenBlend` on and check that a pixel in the bounding-box corner outside the triangle is unchanged, while covered pixels on the checkerboard phase are darkened. It should also cover a diagonal line and a point, and check that turning the control off leaves the output as it is today.